The config tests have grown into eight small cases, each loading a file and asserting one or two keys. The fixture also carries its own try/catch helper just to read a missing-key message, and the missing-file case uses its own try/FAIL/catch. The suite is long and repetitive compared with how little it checks. It should be condensed into a couple of denser cases that still cover the same rules, in a style that matches the other test files. Those rules are: free-form whitespace, trailing letters becoming the next key, signs, later values winning, case sensitivity, clear(), and the missing-key and missing-file messages.

Right now the fixture writes resources/config.cfg and calls Config::load on it. Alongside that it has a static missingKeyMessage helper that calls Config::get, catches std::runtime_error and returns its text, or "no exception". The eight tests around it each cover one rule. ReadsEveryKeyOfAWellFormedFile checks six defaults and overrides. EntriesMayShareALineAndLineBreaksCarryNoMeaning checks that whitespace and line breaks are free. AValueWithTrailingLettersLeavesThemAsTheNextKey covers "800px", SignsAndRepeatedKeys covers signs and a repeated key, and KeysAreCaseSensitive covers case. EmptyFileLoadsNoKeyAndClearForgetsAll, LoadingAgainOverwritesAndKeepsOtherKeys and MissingFileNamesIt cover the rest. Nothing is wrong with the behaviour being tested. The cost is length and duplicated exception plumbing.

The shared test support is gaining a generic thrownMessage that takes a callable, catches std::exception and returns what(). With that, the fixture no longer needs missingKeyMessage. The missing-file case can drop its own try/FAIL/catch and become a single EXPECT_EQ on the message. One difference to watch: thrownMessage returns an empty string when nothing throws. An assertion against the expected message still fails loudly in that case, so nothing is lost.

I plan to fold the reading rules into one test built around two loads. The first load is configText with renderer_width set to 1024, which gives window_width 640 and renderer_width 1024. The second is a single tricky string: "window_width 800px window_height\r\n\t-17 a -0 b +2\n\na 5 WINDOW_HEIGHT 9". It covers several rules at once. A value followed by letters leaves "px" as a key, which reads 0 because its value is the next token. A key and its value split across CRLF and a tab still pair up, giving window_height -17. Explicit signs work: b is 2, and a is first -0 but later 5, so the later value wins. WINDOW_HEIGHT stays distinct from window_height. Then I iterate over a table of expected pairs, and renderer_width staying 1024 proves the second load keeps earlier keys. Streaming each key into the failure message keeps a failing row identifiable.

I am consciously dropping a few checks the old suite had. The first test no longer spot-checks keys such as fullscreen or audio_frequency. The program-level tests already require all eight keys to be present. The explicit empty-file case goes as well.

The second test covers what should fail. It loads "WINDOW_WIDTH 800" and expects get("window_width") to throw "src/config: Configfile does not contain 'window_width'", which shows case sensitivity from the missing side. It then calls Config::clear() and expects the same message for 'WINDOW_WIDTH', proving clear forgets a key that was just loaded. Finally, loading resources/absent.cfg must throw "Cannot open or create file 'resources/absent.cfg'". The messages must match the existing text exactly, since the program tests expect them after "Error: ".

The fixture keeps its ScopedWorkDir and its load. Only the helper goes, and the file will need the support header that declares thrownMessage. That header is probably already included for configText. The point to pin down is that each rule still has at least one assertion that would break if it regressed.